The demo seeding tool can build a shop with products, members, sales, returns, debts, expenses and monthly stock counts, but it has no purchasing history. Purchasing now has its own page, so a seeded demo shop shows that page empty and gives nothing to look at or test against. I want the seeder to optionally generate a chosen number of weeks of purchase orders from suppliers, received into stock, with some damaged lines. It should print a short summary of what it made, and the result should still pass the ledger consistency check.

Today main in the seeding tool runs the shop seeder and then the optional extras, such as the monthly stock counts, each reading its own count option and printing one summary line. After that, if there were any sales or monthly counts, it points the database at the seeded path and runs LedgerCheckModel so the history has to add up. Purchasing is not covered at all, even though the ledger check now covers purchase receipts, supplier invoices and supplier returns, and the shell opens a PurchasingPage.

I'll follow the pattern the counts step already uses rather than building purchasing into the shop seeder. I'll add a "purchases" option measured in weeks with a default of 0, so existing commands behave exactly as before, and add a usage example to the header comment. A separate purchase seeder, included beside the others, takes the database path, the admin id and username, the number of weeks and the seed, so the same seed still gives the same shop. It returns counts of orders, suppliers, receipts, lines and damaged lines, and I print those on one line like the counts summary.

The ledger check condition must also run when purchase weeks are above zero. Otherwise a run that seeds only purchases would skip the check, and a wrong receipt stock movement or received quantity would go unnoticed. The purchase seeder's own tests should pin down that the output is the same for the same seed, that damaged lines are counted in the report, and that the new receipt checks find nothing to disagree with. The seeder probably has to write stock movements and receipt totals that agree with what check_purchase_receipts expects, and that needs a careful look.